The helpers that parse, round and format numbers (ShortestText, RoundToDecimals, FixedText, ParseDouble and others) live under the name TextLines, which says nothing about what they do. Callers in the fire, chart, table and wizard code read oddly because of it. The group should go by a name that describes its job as number-to-text and text-to-number work, and every caller should use that name.

In this file, WindText formats the wind speed of a regular FirePoint with TextLines::ShortestText(TextLines::RoundToDecimals(windSpeed, 2)). Fire::ComputePoints builds its failure note the same way, rounding the open wind speed to 3 decimals. Nothing is wrong with the output. The trouble is the qualifier: these are number formatting routines, and the name TextLines hides that. I am renaming the group to NumberText rather than adding aliases or keeping the old name beside the new one. A forwarding layer would leave two names for the same functions and put off the cleanup indefinitely.

Behaviour must not change. Each call keeps its arguments and decimal counts, so only the qualifier changes. Every other caller has to switch in the same step: DataValues, RoundedText, Tables, HazChart and clsWAFWizard. The unit tests rename their suite too, and they still pin down round-trip parsing, half-to-even rounding and shortest-text output. The header that declares the group probably needs the rename as well. Afterwards a search should confirm that no TextLines reference remains.